Make the payment dialog and the prior-payment dialog handle money exactly. Today their amount boxes travel as raw text. Each check parses them again on its own, and the caller's totals and the retentions are floating-point doubles or formatted strings. The retained ISLR is even computed from the base box's text. The result is repeated parsing, rounding that can differ between steps, and checks that compare cents against converted doubles. Each amount box should be read once under the dialog's own rules. Totals and retentions should be exact money values. Refusals should keep their current wording and name the box that takes the focus.

Right now `CamposAbono` carries all 22 boxes as `QString` in `T`. The checks re-read an amount box every time they need it: `NoNumérica` runs `LeoCaja` with the private `Regla`, and `Cent` runs it again and returns 0 on failure. The limits in `LímitesAbono` are doubles, so every comparison goes through `ACentavos`. `RetenidoIVA` takes a double tax and returns display text. `RetenidoISLR` takes the base box's text and returns "#,##0.00" text. The prior-payment dialog passes a bare `std::array<QString, 4>` plus `medio`. A separate `LeoMonto` reads with the generic "Monto" rule instead of the box's own rule, so a caller can get a different reading from the one the check made.

The cause is that the text is the only thing kept, so "the amount" has no single meaning. I want the dialog to read each amount box once with its box's rule and hand over the `LecturaCaja`. That means the list of amount boxes and their rules have to be visible to the dialog and to tests, so I am exporting `EsCajaMonto` and `ReglaCajaAbono` in place of the private `Regla`. `CamposAbono` gets a `montos` array alongside `T`, and `T` stays empty for the amount boxes. The limits become `Dinero`. Both retention functions take and return `Dinero`, and the form calls `.Texto()` where it shows the result. One alternative is to keep the text and cache parsed values inside the checks, but that still leaves the form and the checks free to disagree. For the prior-payment dialog, a named `CamposAbonoPrevio` is clearer than positional array slots, and `LeoMonto` goes away.

There are edge cases to handle. An empty amount box must still trigger "Por favor indique todos los campos." before any numeric refusal, so emptiness for amount boxes has to come from the reading's `falla == FallaCaja::Vacía` and not from `T`. Box 7 is the ISLR rate. It is an amount box with its own rule capped at 100, and when the form shows a rate it should drop trailing zeros. A base that does not read should retain nothing rather than guess. Amount accessors can keep returning zero for unread boxes, because the checks run first. The prior-payment check keeps "Por favor indique todos los datos." first and then gives the amount's own refusal.

Other code has to follow. The form should stop installing the key filters on the amount boxes and on the digit boxes 19 and 20, since the reading now decides what is acceptable. That is probably why a `SoloDígitos` check on text is needed for the document and control numbers, which are stored as typed. The form has to fill `montos` from its boxes before calling the checks. Every place that calls `RetenidoIVA`, `RetenidoISLR`, `ValidoAbonoPrevio` or `ResultadosAbonoPrevio`, or that fills `LímitesAbono`, needs a look.

Tests should build the fields the way the dialog does. One helper should route amount boxes through `LeoCaja` with `ReglaCajaAbono(i)` and put other boxes into `T`. Another should build the prior-payment fields the same way. The tests should pin down that an empty amount box gives the "all fields" message with focus on that box, and that a malformed amount gives the rule's own message. They should also check that a payment above `MontoSeleccionado` is refused only when `CuentaFactNoSelect` is greater than 0, and that the retentions come out to exact cents.